The tests for the installer download and server check still reach into the HTTP client's public per-slot arrays. They delete `http.slots[n]` themselves and null it out, or read it directly. The client is moving to keeping per-slot state private behind accessors, so the tests must stop poking its raw storage. They should keep checking the same behaviour: repeated failures, progress text, and the transfer in slot one.

Right now the about-check tests treat `http.slots` as a public array. One test ends by deleting slot 0 and setting it to nullptr. Another waits in a loop until `http.slots[1]` exists and its `bytes_received` reaches the case's byte count, then deletes and nulls slot 1. The client now keeps each slot's transfer, failure, local error and repeat-log fields in a private per-slot record. It exposes `transfer(slot)` to look at the running download and `drop(slot)` to delete and clear it. `drop` goes through `record()`, which checks the index. So the tests switch to those calls instead of keeping some public raw array alive just for them.

The behaviour being tested does not change. The progress loop still polls up to 2000 times with a 2 ms sleep, and still expects `ins_state` to stay `about_downloading`. I call `transfer(1)` twice in the loop condition, where the old code read the array twice. Both calls come before any drop, so the pointer is the same. Clearing a slot between cases still matters, because the next case should start a fresh transfer rather than read the old byte count.